Today the one-client lock beside the settings file has two faults. A leftover lock file, a dangling symbolic link or a link to another file can wrongly make the client say it is already running. A lock file that cannot be made at all is silently skipped. The client should refuse to start only when another running client really holds the lock. When the lock file is unusable, it should say so, naming the file and the reason.

TakeRunLock currently uses QLockFile with the stale time set to 0 and returns false only on LockFailedError. Any other error lets the run go on with no lock at all. StartClient always reports csMsgClientAlreadyRunning on false. I am moving to a run lock that answers taken, held or failed, and exposes an error string. TakeRunLock then fills a refusal message. For held, that is csMsgClientAlreadyRunning. For failed, it is a new text that needs a translatable entry in this table, a declaration in the header, and two %s slots: one for the file name and one for the system's reason. I fill them with FormatText twice.

The test should cover three cases that must never produce "already running": a plain file with foreign content, a dangling link, and a link to another file. In the last case the target must keep its contents. Separately, a directory at the lock path should write the ERROR status with the path and "Is a directory".